The sources have drifted away from the project's agreed formatting. Include blocks are not in alphabetical order: here "exchange/ImportRules.h" comes before "dive/DiveCodes.h". Some lines also run past the column limit, or wrap at odd places where the formatter would break them differently. As a result, running the formatter on any file produces unrelated noise, and reviews get cluttered with whitespace changes. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

This file holds the waypoint resampling helpers and WaypointProfile::of. The logic itself is fine. The problem is only layout. The include pair is out of order. The resampled signature, the SeriesId list in sizeFlags, the anyPressure any_of call and the PRESS_Data push loop are each laid out in a way the configured formatter would not produce. The one-line PRESS_Data loop is too long, and the others break at different points than the formatter picks. Because of that, anyone who formats on save touches these lines, and the churn ends up mixed in with unrelated edits.

I could hand-edit only the worst lines. A cleaner route is to run the formatter over the whole tree and accept its output everywhere. That makes the result repeatable, and a later format run becomes a no-op. Other files have the same kinds of drift: include order in a couple of sources, long test assertions, the column table of titles, chart layout calls, and a count_if expression. So they go through the same pass rather than being fixed one by one here.

The risk is changing meaning by accident. Reordering includes could in principle matter if a header relied on an earlier include. DiveCodes.h and ImportRules.h are probably self-contained, but a full build is what confirms it. Everything else is whitespace and line breaks. Tokens, the order of arguments, the initializer list {Ascent, Slow, Surface, Ceiling, Gas}, and the loop bodies stay the same. The for loop over pts still has a single statement as its body, so breaking it across two lines does not change what it controls. I should still check that no brace-less body picks up a different statement.

No new test is needed. The existing tests, including the profile text and carnet history ones whose own layout is being touched, should pass unchanged. The useful check is that a second formatter run on the result produces no differences, and that the build and test suite behave exactly as before.